The end-to-end test and the output-safety test each carry their own copy of the same scaffolding. Both define the rate and mapping variant, name the six combinations, and build the encode_stream, channel and decode_stream command lines by hand. Both also split the program output into event lines. The payload-escaping unit test and the output-safety test each keep a separate inverse of the escaping. These copies drift apart, and any new variant or option has to be added in several places. The test suites should share one definition of the variants, the pipeline commands and the unescaping.

Right now this end-to-end suite defines a Variant struct with rate and mapping and a to_string naming function. It spells out the six variants in INSTANTIATE_TEST_SUITE_P: 8000 and 48000 crossed with mappings 2, 4 and 8. Its fixture builds the commands itself. encode passes --rate and --mapping to ENCODE_STREAM, channel passes --rate to CHANNEL, and decode passes rate, mapping and selection as positional arguments to DECODE_STREAM. The events helper runs a pipeline, expects status 0 and splits stdout into lines. The output-safety suite holds a near-identical Variant, a near-identical to_string and the same line splitting, along with its own command strings. It also has a strict unescape that rejects raw control bytes and needless escapes. The payload-text unit test has a looser unescape.

I'll move the shared parts into common test headers: a pipeline header and an unescape header. The pipeline header provides the parameter type that knows how to build encode, channel and decode commands, the every_variant list, the variant_name naming function and a shared events helper. This fixture keeps thin encode, channel and decode wrappers that forward to GetParam(). That way the test bodies stay unchanged. It keeps the rate member because the bodies probably still use it. mapping is no longer needed as a member. Making the fixture a base class is an alternative, but both suites already have their own fixtures, and a parameter type that carries its own command builders keeps them independent.

The shared unescape should be the strict version. The unit test then also checks that the escaping never produces needless or long escapes. The output-safety suite's events call loses its own check that output ends in a newline unless the shared helper keeps it, and that needs a look. The tests should still run as the same six named instances. Gtest names must not change, so variant_name has to produce the same rate_mapping format as before.